The missing-lecture journey test fakes its failure case. It registers its own route that serves a "404 Not Found" page with status 200, and points a CRS-006 unit's lecture at that route. That scenario should come from the demo server's own data, the way a misconfigured document server would really answer. Then the test exercises the same catalogue-driven server the app uses, not a private stub.

Today the lecture player fixture overrides SetUp. It calls the base SetUp and then routes "/lecture/gone.html" to a hand-written nginx 404 body with status 200. AMissingLectureSaysSoClosesAndSavesNothing then sets SCO-006-01's lectureUrl to that route. The video and download journey tests do a similar thing with invented media URLs. The demo server now knows about a unit whose lecture is missing: the catalogue can mark a lecture missing, and the installer serves a 404 page with status 200 for it. So I drop the SetUp override and add a static helper. The helper reads the lectureUrl of SCO-004-NOPAGE in CRS-004 through courseNamed and unitOf. It returns an empty string if the unit or its URL is absent.

I keep the test's CRS-006 unit, so the study-time bookkeeping stays on the course it already checks. I only take the broken URL from the demo unit. If the demo data loses that unit, the helper's empty string should fail loudly instead of loading nothing. So the test asserts the assigned lectureUrl is non-empty before going on. The rest of the test still has to pin down the same things: the learner is told the lecture is missing, the player closes, and studyTime stays unchanged.